The string list gives callers no way to reserve room before a large batch of adds, or to trim its store afterwards, as a Delphi-style Capacity would. Appending also does more string copying than it needs to. Bulk loaders, such as the icon constants reader, want cheap growth without firing change events.

Today InsertItem always calls m_items.insert(begin() + Index, Item{S, AObject}). That builds a temporary Item and then moves it into place, even for an append, which is the common case. When Index == Count() I can emplace_back straight into the vector so the string is copied once. The middle-insert path stays as it is. Item is a plain aggregate, and emplace_back with two arguments probably will not compile on it, so the header has to give Item a constructor taking the string and the object.

For capacity I'll add Capacity() and SetCapacity(int) to the header. A value below Count() throws EStringListError ("List capacity out of bounds (…)"); this also covers negative values. A value at or above the current capacity is just a reserve. For a smaller value, shrink_to_fit won't do: it is non-binding and only shrinks to the size, not to the requested value. Instead I'll reserve a fresh vector of exactly that size, move the items in, and swap. Neither path calls Changing or Changed. The test should check that capacity is at least 100 after requesting 100, that it is exactly 2 after trimming to the count, that strings and objects keep their order, that no OnChange fires, and that a value below Count throws and leaves Count unchanged.